The autosave rotation can get stuck, depending on which autosave-like names are already in the folder. A very long number such as autosave999999999999999.txt, or a zero-padded one such as autosave0999.txt, can leave a new autosave either not listed as the newest or never pruned. Separately, when old autosaves are deleted, their chronicle files are left behind as orphans. Whatever the folder holds, the newest autosave should always be listed first, only five should be kept, and each autosave's chronicle should be created, kept and deleted together with it.

Today FileNamePattern accepts "autosave" followed by one to fifteen digits. Save takes the highest listed number and adds one. If a folder holds a fifteen-digit number made of nines, the next number needs sixteen digits. That name no longer matches the pattern, so the new save is written but never listed, and the planted file stays "newest" forever. A zero-padded name like autosave0999.txt parses as 999, but PathOf probably builds the unpadded name, so pruning removes a file that does not exist and never the real one. Pruning also calls QFile::remove on the save alone, leaving its chronicle sidecar behind.

I plan to tighten the pattern to a leading nonzero digit and at most nine digits. That makes every listed name exactly what PathOf(number) produces and keeps number plus one representable. Growing the digit limit would only move the wall. Instead, once the highest number reaches kLastNumber (probably the nine-digit maximum; I still need to check), Save drops all but the newest kKept minus one saves and renumbers the survivors down to 1, 2, and so on. Renumber walks in ascending order. Each entry moves to a number no higher than its own, so no survivor's name is overwritten. Removing whatever sits at the target first clears any stray file or chronicle there. Every deletion of a save goes through Remove, which takes the save and its chronicle together, and each rename moves the chronicle too. Before writing the next save, I delete any chronicle already at that name, because a leftover there belongs to some earlier game, not to the new save.

A test should plant each awkward name: fifteen nines, nine nines, a zero-padded number, and one just below the limit. It should then autosave across several months and check four things: the first entry is always the month just saved, never more than kKept entries exist, each save written in the loop has its chronicle, and no sidecar is left without a save.